The GUI tests find named controls by hand throughout, calling findChild with a QStringLiteral and then ASSERT_TRUE on each widget. The same helper is written again in several fixtures, and some lookups skip the null check and so crash instead of failing. Every test should look up controls one consistent way, and a missing control should end up as a clear test failure.

In this contacts-file test, the mapping-chooser lambda looks up tblResult with dialog.findChild and a QStringLiteral. The test body fetches cmdCSV読込 from frm the same way and checks it with ASSERT_TRUE. One fixture elsewhere keeps its own protected ctl template for the same job. I'm moving that into a shared header, FindControl.h, and including it here. It takes a const char* name and converts it with fromUtf8, so the Japanese object names read naturally.

Inside the lambda I use the returning form, ctl<QTableWidget>(&dialog, "tblResult"). A fatal assertion can't run there, because the lambda returns an optional. The existing null guard on result stays in place and the preview text is simply left empty. For the button I use the out-parameter overload wrapped in ASSERT_NO_FATAL_FAILURE. That overload probably asserts internally, and the wrapper stops the test before the click if the button is missing. The test must still show that the joined preview field and the import both work.